The test helper that gives each test a scratch temporary folder only works on POSIX systems. It depends on mkdtemp and builds file paths by joining raw UTF-8 strings. As a result, the test suite cannot build or run on Windows. Tests that use Japanese file names may also fail on every platform, because the helper does not resolve names the way the product code does. I want the scratch-folder helper to work on Windows as well as POSIX. Tests should be able to refer to files by UTF-8 names and reach the same on-disk files the program opens from CP932 paths. Tests also need an easy way to tell which platform they are on and to compare paths in native separator form.

At present, TTempFolder's constructor fills a "tarnwick-test-XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp is a POSIX call, so this file does not compile on Windows. The helpers WriteBytes, MakeFolder, ReadBytes and Exists all build paths as fs::path(path_) / relative from UTF-8 strings. The product code instead works with CP932 paths and turns them into operating-system names through its own machinery. On Windows, a narrow UTF-8 string put into fs::path is read in the active code page. Any non-ASCII test file name would therefore land somewhere other than where the program looks.

For folder creation, I make a portable routine, MakeUniqueFolder. It picks a random 48-bit hex suffix from a seeded mt19937_64 and tries fs::create_directory. create_directory returns true only when it actually made the directory, so an existing name simply leads to another attempt, with no race on the check. I cap it at 100 attempts and throw if none succeed. I could keep mkdtemp behind an ifdef and use a Windows equivalent, but one portable path is simpler and uses only the standard library. The constructor then appends "/" as before.

For file access, every helper should go through the same conversion the program uses. A small Below function takes Cp932Path(), appends Utf8ToCp932(relative), and passes the result through OsName. That way a test that writes "日本語.txt" creates exactly the file the product would open from the CP932 spelling. Cp932Path itself should also run through platform::NormalizeSeparators. The stored path_ comes from fs::path::string() with a forward slash appended, so on Windows it would mix separators. Expected paths in tests need to match what the product emits. I still need to check that NormalizeSeparators and OsName behave this way, but that is what their names suggest.

Tests also want two small conveniences. kWindows, derived from platform::kPathSeparator being a backslash, lets tests branch on behaviour such as case-insensitivity or separators. Native(cp932Path) normalises an expected path for comparison. The header needs these declarations, and tests that compare against Cp932Path() with forward slashes probably need updating to use Native.

There are a few edge cases. One is the temp directory itself holding characters that do not survive the round trip through Utf8ToCp932. Another is a relative path containing forward slashes, which the normalisation should handle. A third is the destructor's remove_all still using the UTF-8 path_, which should point at the same ASCII-named folder. Tests should pin down several things. Two TTempFolder instances must get distinct existing directories. WriteBytes followed by ReadBytes must round-trip a non-ASCII name. Exists must see that file. Cp932Path must end with the platform separator.